Y4M input has three problems today. First, a stream that ends partway through a frame is treated as a hard error, so every whole frame before it is lost. Such truncated files are common, and those frames should be kept, with the truncation reported as damage. Second, when --start is used on a regular file, every earlier frame is fully read and thrown away, which is slow on long files. Those frames should be passed over without reading their samples. Third, the header's F (frame rate) tag goes through unchecked. A malformed rate should be rejected with a clear message.

Right now ReadFrame reports both ways the input can end inside a frame as kError. One covers input that ends inside the FRAME line, detected when ReadLine returns kLineCut on something that looks like "FRAME". The other covers a short fread of the samples when ferror is not set. In Y4mSource::Read, kError becomes a fatal error, so a file missing its last few bytes loses everything. Meanwhile the F tag falls into the default branch of ParseY4mHeader with I, A and X and is never validated.

For truncation I am adding a fourth Result value, kCut, separate from kError. A real read error or a malformed FRAME line stays fatal. An input that simply runs out becomes kCut, and Y4mSource turns it into kEnd while recording the error text in damage_ with one frame lost. That keeps the frames before the cut whole. I still return kError when ferror is set, because a failing disk is not a short file.

For --start, only regular files can seek, and RegularFileSize already tells me whether the input is one. FRAME lines vary in length because they carry parameters, so I cannot compute a byte offset for frame N up front. Instead I split the line-reading part of ReadFrame out into ReadFrameLine. SkipFrame then reads each FRAME line and seeks past FrameBytes() with fseeko or _fseeki64. fseek past EOF does not fail, so a seek alone cannot detect truncation. I compare the Tell position plus bytes against the known fileBytes and report kCut with the count of bytes actually present. A pipe still reads and drops frames as before.

The skip breaks an assumption elsewhere. BothDirections::State tracked frame positions with nextOffset, adding each FRAME line's length and frameBytes from the header onward. That only worked when every frame was counted, and frames before --start never pass through KeepInput, so the running offset goes wrong. So the reader itself should record where the samples start. When the reader is told it is seekable, ReadFrame saves Tell into sampleOffset_, and Y4mSource copies it into extras->offset. KeepInput then uses that value and fails with a message if it is negative, and nextOffset goes away. Its concurrency handling is being reworked at the same time, so thread start failures and exceptions from the backward run are handled there too.

For F, I accept N:D where both parts are digits only, at most ten each, and both are positive, or exactly 0:0 for unknown. Ten digits fits easily in uint64_t, so the accumulation cannot overflow. Empty parts, a missing colon, signs, and a mix such as 25:0 are rejected. The error shows the tag through Shown and gives F25:1, F30000:1001 and F0:0 as examples.

Tests should cover several cases:
- A file cut in the middle of the samples, and one cut inside the FRAME line, each yielding the whole earlier frames plus one damage report rather than an error.
- --start on a file and on a pipe producing identical frames.
- --start running into a truncated frame during the skip, reporting the bytes present.
- FRAME lines with parameters before the start point, so the offsets stay correct for the both-directions re-read.
- Valid and invalid F values at the edges: 0:0, 1:0, a missing colon, and an eleven-digit numerator.